After an event-program error, the Qt player only shows the failing line in a message box, so the program cannot be fixed there and the experiment cannot be stopped from there. The real program editor should open instead, and its stop button should stop the experiment. OK or Cancel should let the run go on.

Today `Platform::edit_program` returns an `Answer`, and `report_program_error` stops the host when that answer is `Cancel`. The Qt implementation is still a placeholder. It shows the failing line in a message box and always returns `Answer::Ok`. The headless platform returns a settable `editor_answer`. Once the real editor, `TGcForm`, is in place, OK and Cancel both mean "carry on", and only its stop button means "stop". Mapping the stop button onto `Answer::Cancel` would mislead, so I'm giving the editor its own two-valued result, `Continue` or `Stop`, and moving every implementation over: Qt, headless, silent, and the test fakes.

In the headless header, `editor_answer` becomes `editor_exit`, defaulting to `Continue`, and the comment drops "closed with OK". Qt returns `Continue` for an out-of-range program and never opens the editor in that case. Tests should check two things. After `Stop` the model stays not running and is restored to time zero. After `Continue` the run advances and the editor has been opened a second time.